Every place that puts a single number into a buffer, or takes one out, repeats the same boilerplate: build a script value holding a real, call the typed write or read, then free the value. The careful read, which only succeeds if the position moved (except in a wrap buffer) and a real came back, is copied into several readers. The virtual-key save code has its own small writers as well. I want one shared way on the buffer to write and read a typed number, so the save and load code stops carrying these copies and they cannot drift apart.

Today this file has `WriteS16` and `WriteS32`, which wrap an int in a `ScriptValue` and call `Write`. Its `ReadNumber` builds a value, calls `Read` and casts `value.real` without checking anything. Other writers (`StreamWriter`, `SaveWriter`, the state and debug writers) build the same `ScriptValue` inline. At least three readers carry an identical checked read that compares `m_Position` before and after, allows `eBuffer_Wrap`, and requires `VALUE_REAL`. That duplication is the problem. Moving both operations onto `IBuffer` as members makes the checked read live in one place and removes every copy. A free helper in some shared header would also work, but the read needs `m_Position` and `m_Kind`, so a member fits better.

In this file, `IO_VirtualKey_Save` calls the buffer's number write directly with `eBuffer_S32` or `eBuffer_S16` for the same fields in the same order. The saved layout stays as it was: version, count, then for each key the flags and index as S16 and the `SAVED_FIELDS` S32 fields. The local `ReadNumber` keeps its signature but delegates, and it ignores the success flag. A failed read leaves the item's real at its starting 0.0, probably, so it yields 0. As before, the load path's version and count checks are what refuse a short or bad buffer. I'll note that in a comment.

Tests should pin down three things: a save/load round trip of the virtual keys gives back identical keys, a truncated buffer is rejected by those checks, and the other readers still fail on a read that does not move.